An ExcelValue always hands its memory back through call_excel. That is wrong for values obtained where call_excel must not run, such as inside a coercion or while the scratch pool still holds arguments for a call being built. Freeing there would disturb the pool. Callers need a way to get such a value and have it freed straight through Excel4, leaving pending scratch values alone. A refused free should still leave no diagnostic.

Today ExcelValue has only a default constructor, and its destructor frees through call_excel. The trouble is that call_excel probably empties the scratch pool after each call. A value obtained through run_direct, while scratch arguments are still pending, would then take those arguments with it when it is freed. So I am giving the value a Route, stored as route_. The constructor becomes explicit and defaults to through_call_excel, which leaves existing callers such as le_celula and chama_cmp unchanged. I considered having the destructor guess the context, but the value cannot know whether the pool is in use. Only the code that obtains it knows, so it should say so when it constructs the value.

The test answers xlGetName with text and first builds a scratch number of 4.5. It then lets a direct ExcelValue, filled through Call().run_direct, go out of scope. The recorded functions should be exactly xlGetName followed by xlFree. The pool should not be empty, and the kept number should still read 4.5. A second case makes xlFree return xlretFailed and checks that sim::debug_lines() stays empty, so a refused direct free stays silent. The destructor still needs a look to confirm it does both: it calls Excel4 with xlFree, and it ignores the return code.